The MouseButtonPress case in TMouseEvents::MouseEventOf is written as one line that probably runs past the project's column limit, so the file does not pass the formatter cleanly. It should be brought into line with the house style, with no change in behaviour, so that formatting checks stay quiet.

MouseEventOf(QObject *, const QRect &, const QEvent *) switches on event->type() and casts to QMouseEvent only once the type is known. MouseButtonPress forwards to MousePress, MouseMove to MouseMove, and MouseButtonRelease to MouseRelease with Bounds. The release case already breaks its return onto its own line. The press case keeps label and return on one line, and because the name and call are longer than the move case's, that line is probably over the column limit. I am touching nearby control code anyway, so I am tidying this now.

I am only moving the return under the label, the way the formatter wraps the release case. The move case probably still fits on one line, so I am leaving it alone rather than wrapping every case to match. Dispatch, casts and arguments stay exactly the same. A test is not really needed; the formatter running cleanly on the file is the check.